The call that starts the adopted-process liveness timer in KernelProcessManager is not laid out the way the project's formatter lays it out, and a similar queue call in Helper has the same problem. A format check or a plain formatter run therefore reports or changes these lines. They should match the formatter's output so formatting checks stay clean and later diffs stay small.

In startAdoptedLivenessMonitor, the code calls platform::RepeatingTimer::start on the Utility global queue. Both the delay and the interval are platform::Seconds(3.0). The lambda captures weakSelf and calls checkAdoptedLiveness when the lock succeeds. The arguments are wrapped in a layout the formatter does not produce. The likely cause is that the line length or wrapping settings in the project's style config changed, so the current output differs. I will only re-wrap the call. The lambda body, the captures, the move into adoptLivenessTimer_ under fieldsLock_, and the early return when adoptedPid_ < 1 all stay the same.

I won't rewrite this call by hand in some other neat style. I will take exactly what the formatter emits, because otherwise the next formatter run would simply undo it. Helper::kernelQuery needs the same treatment: its .async chain moves onto its own line. Other files probably need the same reformat, so I'll run the formatter across the tree. No behaviour changes, so no new test is needed. A format check in CI that exits clean is the thing to confirm.